An address written to the player that has no playlist or audio extension, such as a bare Icecast stream path, is asked once by the playlist resolver and then opened again to play. That costs a second connection to the station. Callers should be able to have such a top-level address opened directly, with one connection, while nested playlist entries are still resolved as before.

Right now PlaylistJob::Start takes only the URL and calls ResolvePlaylist(address, cancel.get()). The resolver's Resolver treats any HTTP address whose name shows no playlist format and no stream extension as something to probe. So a bare stream path gets one request to find out what it is and a second one when the pipeline opens it. The test I want checks that /radio/icy is requested exactly once and that the title comes from the ICY name.

I am adding a probeUnknown setting to PlaylistLimits and passing it from Start. Its default is true, so existing callers keep today's behaviour. The lambda captures limits by value so the worker thread owns its own copy. In the resolver, only depth 0 is left unprobed. Nested entries such as ASX entryrefs are playlists because their parent playlist says so, and those still need asking. The player then has to recognise a playlist, HTML or text answer on its own. That probably means the state rule "the URL's own answer was a playlist" and error tests for non-audio answers, and I still need to look at how the caller decides the flag.